When an extended frame is delivered, the parser is still in state 8 and only moves to state 3 after the callback returns. This breaks a callback that feeds more bytes into the same parser from inside the extended-frame delivery. The bytes it feeds, starting with the next frame's length byte, are read as if the AA AA that closed the extended frame had not been seen. Frames are lost, or the extended frame is delivered again. A decoder failure also leaves the machine stuck in state 8.

Every frame kind should move the state on before delivery, as the others already do. Then re-entrant feeding from an extended-frame callback works, and the C API should have a test for it.

Today, on the second AA in ExtendSync, the core calls listener_->extendFrame first. It sets state_ to LengthByte only if that call returns Ok. So during the callback the parser still reports state 8. If the callback feeds the parser, the next AA re-ends the same extended frame, and the existing failure case shows it delivered twice. If the callback stops the call or the decoder fails, state 8 remains, although the AA AA has already been consumed. The C wrapper's comment even works around this by pausing instead of reporting failure. The fix is to set state 3 first and then return the delivery's status, the same order the other frames use. I considered restoring state 3 after the callback regardless of what it did, as the old reentrancy test expected. That would throw away whatever a nested parse did, so I am not doing it.

Other pieces need to follow. The state table comment should read "AA -> 3, decode". The reference model's case 8 needs the same reordering, and its extended callback's check changes from state 8 to state 3. The expected failure cases change from "state 8 offset 3" to "state 3 offset 3", and the double extended delivery disappears. The C listener comment should drop the workaround note. The Python session still runs module decoders that expect state 8, so probably its extendFrame should set state 8 around the dispatch and move to state 3 only on success, keeping the old behaviour for that layer.

For the C test, I build a standard frame plus 06 11 AA AA. The extended callback feeds the bytes from raw 74 onward (skipping its sync bytes, since the AA AA was already consumed), followed by raw 3 and raw 83. It then returns non-zero. The test should pin that the outer parse reports CALLBACK_STOPPED having consumed everything, that the nested parse returns OK with everything consumed, and that there is exactly one extended delivery and three raws in order 74, 3, 83.